When the page asks to save files, each item's "filesize" is trusted too freely. A negative, enormous, or non-numeric size is either turned into a meaningless byte count or silently dropped, and the download is queued anyway. Instead, a size that cannot be a real byte count should stop the whole request. The page should get a JSON error reply and the log should record why nothing was queued.

Today ParseSaveFile looks up "filesize" on each element. If cJSON_IsNumber holds, it static_casts valuedouble straight to std::int64_t. Otherwise it leaves item.filesize as it was. That cast is undefined for values outside the int64 range or for infinity, for example from something like 1e400 in the text. Negative numbers pass through as negative sizes. A string or null size is ignored without any sign. I want a small ReadFileSize helper that accepts only numbers from 0 up to 2^53 inclusive, the largest range a double holds exactly. The check is written so that NaN fails it too. Fractions are still truncated as before, so pages that send them keep working.

An absent member stays fine. A member that is present but refused sets request.badSize on the SaveFileRequest, which needs that new field, and the item gets 0. I prefer marking the request over dropping the item or the whole parse. A nullopt from ParseSaveFile means no reply at all, whereas the queueing handler can now log the problem and send a kErrorJson reply with the JsonError prompt. Tests should cover -1, a huge value, a string, and null (cJSON returns an item for it, so it is now refused). They should also check that 2^53 is accepted, that a fraction is truncated, and that a missing size leaves badSize false.